The test that checks sound captured before the first picture is kept in the recording measures its "started" time before calling StartRecord. Audio is only fed once the encoders exist inside the start, so the silence bound is set too early. The allowed leading silence should follow the moment the start returns.

Right now SoundAheadOfTheFirstPictureIsKept reads port::TickCount64() into started before calling engine_->StartRecord. It then bounds the leading silence of the decoded audio by (started - HeldAt()) / 1000.0 plus 0.15 s. The audio feed probably starts inside StartRecord, once the encoders are created, so any time StartRecord spends setting up can show up as extra leading silence. The bound ignores that time, which makes the test flaky, or makes it fail even though the engine behaves correctly. The fix is to take the timestamp after StartRecord returns, which gives an upper bound on when feeding began.

I am keeping the 0.15 s slack and the 600 ms hold. A feed that drops the blocks before the first picture still adds the 0.6 s of the hold, far past the bound, so the test still catches the regression it targets. The comment should say "at most" and refer to the start's return, and a short note should explain why the timestamp comes after the call. No engine code needs to change here.